A few source files no longer match what the project's code formatter produces. In the DXF writer, the arc case of the entity switch is laid out differently from its neighbours. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In `DxfText` the switch over `DxfEntity::Kind` writes each entity with the dxflib writer. The `Circle` case sits on one line. The `Arc` case is split over three lines: the label, the `writeArc` call with `DL_ArcData(p.x, p.y, 0.0, e.radius, e.startDeg, e.endDeg)`, and the `break`. The formatter probably allows a short case on a single line, and this one probably fits the column limit, so it wants it joined like `Circle`. I could keep the split and shield it from the formatter. But that adds noise for no gain, and it breaks the pattern of the cases around it.

This is layout only. The call, its arguments and the `break` stay exactly the same, so the DXF text cannot change. The same formatting pass also touches other sources: comment alignment in the envelope structs, and rewrapped long one-liners in the grid class. Those are whitespace-only as well. No new test is needed. The existing DXF output tests should still pass byte for byte, and a clean run of the formatter check is the real confirmation.